The menu's profile slots are fitted to the window only when the menu resumes, not when the slot list itself is rebuilt. Any path that rebuilds the slots without a resume can leave them at raw layout coordinates, and rescaling on every resume touches the whole screen, not only the new slots. The slots should be fitted whenever they are made. There is also no test covering the volume sliders, the profile slot layout, a failed full-screen switch, or a resolution change and return to the options screen. Those paths should be tested at the layout size.

Right now `Menu::Resume` calls `RefreshProfileList`, then asks the window to `RescaleUIObjects`, then reactivates the current screen's objects and hides the loading overlay. The comment on that call says new slots are laid out for 1024 x 768 like the screen around them. So the rescale is there for the slots, but it is tied to resuming rather than to making them. `RebuildProfileSlots` is where the slots are actually created. On screen 42 it retires the old slots and makes one per profile, sticky and with the slot texture. It does no fitting of its own.

That coupling is the problem. `RefreshProfileList` is public and probably runs from more places than `Resume`, for example after a profile is created or when screen 42 is entered. Slots built on those paths are never fitted to the window. The other side matters too: `Resume` rescales every UI object on every resume, including ones that were already fitted. Whether `RescaleUIObjects` is idempotent still needs a look. If it is not, resuming after a resolution change could distort the rest of the screen.

The fix is to move the `RescaleUIObjects` call to the end of `RebuildProfileSlots`, after the slots exist, and drop it from `Resume`. Then the slots are fitted wherever they are made, and resuming no longer rescales on its own. I considered keeping the call in `Resume` as well, but that keeps the repeated whole-screen rescale I want to stop relying on. The header comments follow the move. `Resume` becomes "rebuilds the profile list, reactivates… removes the overlay", and `RebuildProfileSlots` gains "fitted to the window". I need to check that nothing else relied on `Resume` fitting the rest of the screen. The resolution-change path reloads through the loading screen, so its objects are probably fitted there.

The test drives each of these paths at the layout size. For the music slider on options screen 37, I hold the knob and drag it. At 230 pixels right of centre it should read 0.5. At 100 it clamps to 0, and at 400 it clamps to 1. The knob should sit at 105 + 250 × volume, which pins both the mapping and the clamping. On the pause menu's options (stack 17, 44, 47) the track runs from 20 to 220, so 120 gives 0.5. For the profile slots, after creating "Ann" and "Bob" and opening 42, there are three slots. Each is at (0, 112 − 32i, −9) with scale (256, 32, 1), and its text sits at offset (−118, −5).

For display changes, I click the full-screen checkbox at a size the display does not list. That should request state 39, show no overlay and leave the window windowed, and the next step should land on 39. Then, with resolution choice 2, I click `chkboxReso1`. That should request `STATE_LOADING`, show the overlay and set the width to 800. After the loading screen returns to 37, the overlay is gone, the choice is 1 and the box texture is "checked".

The last assertion guards the rescale directly. `btnBack`'s width must be exactly 256 × 800 / 1024. If the resumed menu rescaled already-fitted objects a second time, that number would come out wrong. I also check the system is still running. The step limits of 3 and 400 frames for the loading round trip are generous bounds, not timing claims.